Opening a message dialog measures the message text more than once: it lays the lines out for the widest line and the height, then shapes the entire message again just to get its width as one string. With long messages this repeated work probably slows every dialog that opens. I want the measurement done once wherever that is possible. The width decision must stay exactly the same: the full-width choice at 700 pixels has to match what the font reports for the whole string, with "\n" and "\r\n" line breaks, tabs and CJK text. Separately, showing the dialog should not re-focus a default button that already has focus.

Today MeasureMessage fills the cached TTextMeasure with QFontMetrics(font).horizontalAdvance(FMessage) for the whole-message width. Then it builds an unwrapped QTextLayout of all the lines and takes WidestLine from each line's cursorToX and LinesHeight from the summed line heights. So the font shapes the message once for that width and the layout shapes it again. For a long message the first pass is largely redundant, because the layout already produces each line's advance.

The plan is to sum the per-line advances as a qreal inside the existing loop and use that sum as the whole width. This holds only when the whole string really is its lines side by side. A line break character must add no width, so I check that horizontalAdvance of "\r\n" is zero for this font. There must also be no tab, because a tab stop depends on where the tab falls in the string, and the position changes once the lines are concatenated. If either condition fails, I keep the old horizontalAdvance(FMessage) call, so results in the awkward cases stay the same. I round the summed qreal once with qRound64 and clamp it with ClampToInt, instead of rounding each line, so rounding errors do not build up across many lines. Reusing the layout is better than caching the QFontMetrics result, because the layout pass is needed anyway for the height and the widest line.

A test has to pin down the 700-pixel threshold, since that is where a different way of measuring could flip the decision. I plan to build messages just below, at and above 700. Each one should use one of the two kinds of line break, and the pieces should be plain words, tab-separated text and Japanese. The expected form width is 809 when the font puts the whole string at 700 or more, and otherwise max(200, 109 + widest line). The test must also confirm that both sides of the threshold are actually exercised.

In setVisible, the loop currently calls setFocus on every visible default button when the dialog is shown. Focus may already have landed on that button, for example after a hidden button passed it on. I will skip the call when focusWidget() is already the button, so showing the dialog does not trigger a redundant focus change.